When a connection that is logged in as one user logs in as another, that user's open hand has to be settled. The engine is already tested for this, but nothing checks it through the real `serve` process and its ledger file. The game core's error lines are about money the ledger refused or still owes. Today they share the rate-limited error log with every other line, so some can be suppressed. An operator must see every one of them, while other error lines stay rate-limited.

Right now `serve` builds the engine with one sink that writes through `error_log().write`. `Engine::open` gives that same sink to the game core and to `LoginService`. `ErrorLog::write` is windowed, so lines over the limit get rolled up into a suppression report. That is fine for login noise. It is wrong for game-core lines, which speak of money the ledger refused or owes. No peer can provoke those while the ledger works, so there is nothing to throttle.

I don't want to lift the limit for everyone, and I don't want a flag inside the game core. So I'll give `Engine::open` a second, optional sink that goes only to the game core. When it is not given, the core falls back to the shared sink, which keeps existing callers and tests unchanged. On the log side I'll add `write_unlimited`. It escapes the line the same way and strips one trailing line feed, but skips the window. `serve` then passes a lambda that uses it.

The test should run the real server on a temporary ledger and register alice and bob. It logs in as alice and starts blackjack hands until one stays in the `"player"` phase, because a hand can end at once. I'll cap that at 20 tries and assert the open hand was reached. Then `AUTH bob` on the same connection. After that, `pending_plays` must be empty, and alice's balance must equal 1000 plus her net winnings from `plays`. The 1000 is the starting balance the test assumes.